The mixed-protocol round-trip test for IR remote images only ever builds with the default chip type. The reader also never gets told which chip the image was built for. Chips that differ in timing tick or carrier divisor are therefore never exercised. The test should cover several chip types and read each image back under the same chip.

Right now readBack clears a fresh code set and calls ReadIrRemoteImage on the built image. It never copies built.ChipType, so the reader decodes under whatever chip type irCodeSet() defaults to. That is harmless only while every build also uses that default. The EveryPageFullOfMixedProtocols loop varies only the seed, so it never builds for another chip. Chip type 5 has its own tick, and 0 and the others differ in the carrier divisor. If the builder and reader disagreed about either, the current test would never notice. I want readBack to carry the chip type over before reading, because the device would know its chip anyway. I also want the loop to pair each seed with a chip, using 1, 0 and 5, so each tick/divisor family is hit once without multiplying the run time.

The test should keep the existing checks: the build succeeds, the image fits in IrImageBufferSize, and the read-back matches. Now it has to pass for each chip. Other helpers that read back may also need the chip set; I should probably check them. A separate decoder change now takes the protocol name from the match result. The new Protocol338 reader test checks ProtocolIndex and Params[0] but not the protocol name, and this test stays focused on chip coverage.